The reset-password screen reaches into the auth service directly to check whether the user ended up signed in, bypassing its cubit. Screens should read session state through their cubit, as other auth and settings screens are moving to, so presentation no longer depends on the service.

Today ResetPasswordScreen keeps its own shared_ptr to AuthService alongside the cubit it builds from the same pointer. In handleResult it compares m_auth->status() to AuthenticationStatus::authenticated to pick SyncRoute or LoginRoute. That is the only use of m_auth, so the screen carries a second owner of the service and includes its header just for one status check. The settings screens are being changed the same way, with calls routed through their cubits.

I will move the auth argument straight into ResetPasswordCubit and ask the cubit, through an isSignedIn query, instead. That keeps the routing decision identical while the screen loses its m_auth member, the matching field in its header, and the auth_service include. ResetPasswordCubit needs isSignedIn added if it lacks it, probably built on the same status comparison. A test should pin down that a signed-in result replaces the stack with SyncRoute and a signed-out one with LoginRoute.